The main form assumes the map-edit helper always exists, and it calls it without checking whenever the mode changes, the mouse moves, is pressed or released, the map is redrawn in whole or in part, the hex info is refreshed, or a restored battle changes size. When that helper has not been created, any of these ordinary actions dereferences a null pointer and crashes the editor. The form should keep working when the helper is absent. Mode changes, painting, redraws and status updates should go on as usual, and only the helper's own behaviour should be skipped.

Today TMainForm forwards events to mapEdit_ from many places: SetMode calls ModeChanged, MapWinMouseMove calls MoveTo, MapWinMouseUp calls Release, MapWinMouseDown calls Press, RedrawAll and RedrawHex call BattleChanged, and RefreshHexInfo calls ViewChanged. Each of these dereferences the pointer without a check. If the form can exist, or take input, before mapEdit_ is set, or without it at all, the first mouse move over the map or the first redraw crashes. ShowRestoredBattle in the other file has the same problem with BattleShown.

The fix is a null check at each call site. I don't want the check to change the control flow around it. In SetMode, MapWinMouseMove and RefreshHexInfo, the status text, hex info and UpdateBrushOutline still have to run. RedrawAll must still restore the override cursor, and it already does that before the helper call, so nothing changes there.

MapWinMouseDown is the delicate case. Press returning true means the helper consumed the click and the function returns early. With `mapEdit_ && mapEdit_->Press(...)`, a missing helper counts as "not consumed", so the press goes on to the DragStroke painting path. That is the behaviour I want. In ShowRestoredBattle I fold the check into the existing condition on hexCount rather than nesting another if. One option is a null-object helper whose methods do nothing, which would avoid scattering checks. But the pointer is already nullable in practice, and plain guards are smaller and easier to read here. I should still search the rest of the form for other mapEdit_ uses that could need the same guard.

A test should build the form without a map-edit helper and then drive it. It should change the mode, move the mouse, press and release over a valid hex, call RedrawAll and RedrawHex, refresh the hex info, and restore a battle whose hex count differs. It should assert that nothing crashes and that painting still happens on press. A second case with the helper present should confirm that Press returning true still stops the paint path.